The EXIF detail view has an "exposure shift" row filled from the maker note. It never shows the exposure compensation the photographer actually dialled in, so users can't see the bias they set. Show the dialled compensation always, and show the maker-note shift only when the camera really records one.

Right now TExifReader::Fill writes a single row, _rsExposureShift, from cs.ExposureShift. That is the maker note's exposure shift. It is a separate camera setting, not the compensation the photographer chose, so the standard EXIF field e.ExposureBiasValue never appears at all. Relabelling the existing row would just swap one value for another. I'd rather keep both meanings apart. I'll add a _rsExposureBias row fed from e.ExposureBiasValue, placed where the shift row used to sit right after exposure time. The shift row then becomes conditional.

The condition is that cs.ExposureShift is non-empty and differs from the local `unknown` text. That way cameras that don't record a shift don't get a blank or "unknown" line. The new _rsExposureBias resource string probably needs adding to the language texts. A test should cover three cases. A file with a bias but no maker-note shift should show only the bias row. A file where the shift is present should show both rows. A file where the shift reads as unknown should omit the shift row.